Each feature that puts an entry under a header button's arrow builds and installs its own menu. If two features target the same button, the later one silently replaces the earlier entries. Entries from separate features should accumulate in one menu per button.

Right now the SeriesCommands constructor builds a fresh QMenu on the WriteDevice header button. It adds "Серия…", calls setMenu and switches the button to MenuButtonPopup. CompareCommands does the same through its own AddMenuAction helper for ReadFile and ReadDevice. So the setup is duplicated, and any second caller on one button would install a new menu, dropping the first menu's actions. I want one shared helper that returns the button's existing menu, or creates it once and sets the split-popup mode. Each command class then only adds its action. I'm putting this shared helper in its own UI header rather than promoting CompareCommands' anonymous-namespace helper, so that the command classes don't depend on each other.

The edge cases: the button's ordinary click must keep working, which MenuButtonPopup preserves. Order of entries follows construction order. A test should add actions from two owners to one button and check that both remain in a single menu, that the menu is the button's own, and that the popup mode is set.